After the waypoint list was saved in a foreign format such as OziExplorer (which leaves it marked changed), after Save As, after a save that failed, or after an open that took nothing, commands that replace the list or end the program misbehave. The unsaved-list question can come twice, and a save can write into the file just chosen for reading, damaging it and creating a route file beside it. A received track also keeps the old track's file name, so a later save would overwrite that file. The question should come once and name the list's own file. Only that file should be written, and the file being read must stay untouched.

Right now `Wayp_Datei_lesen_Click`, when it replaces the list, sets `core::wayp_file = chosen` before the read starts. The deferred `wp_replace_pending` sets the same name again, together with `list_replace`. So between the user's answer about the unsaved list and the moment the list is actually replaced, the list already carries the name of the file being read. `list_replace` clears `wayp_changed` only for `Unsaved::discard`. When the user answered Yes and the save went out in a foreign format, the list is still marked changed. `core::data_new()` probably asks about it again, and a second save then goes to `wayp_file`, which is now the chosen file. That is how b.wpt gets rewritten and a b.rte appears next to it.

I see two causes, and I want to fix both rather than only one. First, the file name must not move ahead of the list. I'll drop the early assignment and let only the pending replace set `wayp_file`. The label can still show the chosen name: in the replace case I'll read it from `core::selfil_name`, and in the add case keep `wayp_file` as it is. A read that stops before the first record then leaves the old name, format and mark, as the existing comment already promises. Second, once the question has been answered at all, the answer is final. `list_replace` should clear the mark for anything other than `Unsaved::stop`, because a foreign-format save counts as answered even though it leaves the list marked. Clearing it only there, and not right after the save, keeps a command that ends early from hiding the list's changes.

The track side has the same shape of bug. `T_Garmin_Lesen_Click` empties the track and calls `track_replaced`, but `core::track_file` still names the old file. Exit's question would then offer to save the received points into old.t. I'll clear `track_file` there, so the question names no file and Yes opens the save dialog. The map panel hook that clears the track title should also reset the file label to text 3730, so the panel no longer shows the stale name. The comment on `map_panel_track_title_clear` needs updating to match.

There is a related rough edge in the selection dialog. A name typed with another format's extension, like "tour.wpt" under the native waypoint format, is looked up as "tour.wpt.wp", and the OK button turns grey with no explanation. When the name as typed exists, and for kinds W and T only, `file_examine` should show text 3575 with both names in yellow.

The edge cases are the paths the list took to reach its file: a foreign save, Save As to a new name, a save whose folder has since been removed, and an open that read nothing and left the old name in place. Each one meets four commands: open replacing, open adding, receive replacing, and Exit. When the save fails, the command must stop. The list, its name, its format and the changed mark stay as they were, and the failure messages are shown. Adding keeps the folder as `wayp_file` and leaves the list marked changed. Receiving leaves no file name.

The tests should cover the full matrix. In every case the question is asked once, with `lang_text(1030, own name)`, and a Yes writes only the list's own file, with the added waypoint in it when the save succeeds. The file chosen for reading stays byte for byte, no route file appears beside it, and the junk file is untouched. The resulting names, `wayp_file`, `filnam`, `wp_fmt` and `wayp_changed` match what the list now holds, and a later Exit asks nothing. A separate test covers the track: after a receive, Exit asks with no file name, the save dialog opens once with job T_C and is cancelled, and old.t is unchanged. The dialog test covers the greyed-button reason.